The trigger tests pin the exact order and values of every register write for the master pulse and for each input trigger mode. They break whenever the journal's incidental write pattern changes, even when behaviour is fine. I want them gone, keeping only the refusal checks that matter, including that unknown trigger modes write nothing.

MasterPulseWritesInOrder in the Triggers fixture checks the whole journal after three master-pulse calls through both families. It relies on details such as 0x001E0050 being written only on the second QXCM_SETMASTERPULSE_40 call, after an earlier call with the same value. It also checks that a NaN duty is refused with VELA_ERR_INVALIDVALUE. The Legacy file has a similar table, InputTriggerModesWriteTheirTable, that fixes every mode's write list. Both encode how writes happen to be emitted rather than a contract, so I am deleting the master-pulse test outright and dropping the mode table.

The one part of the table worth keeping is that modes 0, 3 and INT32_MIN fail and leave the journal empty. I am folding that into the polarity test and renaming it InputTriggerRefusals, with the header comment updated to stop mentioning the master pulse. Losing the NaN refusal check for the master pulse is the real gap. I still need to confirm whether the fault sweep or another test covers it, and if nothing does, keep a small standalone refusal test for it.